The move-to-text helpers currently return a pointer into one shared static buffer, and the next call overwrites it. Callers have to copy the text before calling again, and a forgotten copy silently corrupts output. Move text should be an owned value that stays valid. Separately, the analysis file belongs with the search code rather than the book code.

In this file, printBestMove formats "bestmove %s%s", and when there is a ponder move it calls moveToUci twice. It copies the ponder text into ponderText first, which works only because of that copy. Other callers work around the shared buffer as well: appendLine copies into a saved array before makeMove. Once moveToCoordinate and moveToUci return std::string, which at five letters or fewer fits the small-string buffer, every printf-style call site has to pass .c_str(). The temporary lives until the end of the full expression, so passing it straight into print or snprintf is fine. The "0000" fallback stays a literal in the other arm of the conditional, and both arms have type const char*.

The analysis-file header moves from book/ to search/, so this file's include changes along with every other includer. A test should check that moveToUci and moveToCoordinate return the expected strings, with the promotion letter's case as before. It should also check that two results held at the same time stay distinct.